Two inputs to the administrative login are bounded by fixed-size storage, and over-long values should be refused rather than cut. A data source name longer than 31 characters, with or without options after it, should fail with ZE_INVALID_ARGUMENT, so it can never resolve to some other database. A DBA password longer than the kept copy can hold (more than 35 characters) should be refused with ZE_INVALID_DBA_PASSWORD before any connection is attempted, and a message should go to stderr. Later password checks should match the full stored password only. Neither a longer password nor a shorter one should pass.

The instance code keeps a copy of the DBA password and resolves a data source name into a database name, and both go into fixed buffers. The existing tests only cover short inputs. I need to check how each copy handles a value that does not fit. If it is a bounded copy that truncates, two things can go wrong. A data source name one character too long would silently become a valid 31-character name. A password longer than the buffer would be stored cut short, so DB_instance_check_dba_password could later compare against a prefix rather than what the user actually gave.

The fix is to refuse, not to widen the buffers. Widening only moves the limit, and truncation stays wrong at any size. For the data source, a name of 31 characters must still pass through unchanged and a 32-character name must return ZE_INVALID_ARGUMENT. That must hold even when options such as "null=database" follow, so I have to check the length of the name part, not the whole string. For the password, DB_instance_open_as_dba should reject it before SQLConnect is called. It should print "DBA password longer than 35 characters refused" and set the output instance pointer to null, even though the caller passed a non-null value. The limit comes from DB_INSTANCE_PASSWORD_SIZE minus one, so the test builds its strings from that constant.

The boundary cases matter most. A password of exactly DB_INSTANCE_PASSWORD_SIZE - 1 characters must open normally once the spatial-type query answers with a count of 1. After that, the check function must accept that exact password. It must reject it with one extra character, with several extra characters, and with one character missing. The extra-character cases are the ones a prefix comparison would wrongly accept if the stored copy had been cut, so they pin down exact matching.

The tests use the SQL stub's call log to confirm that a refused password never reaches SQLConnect. A stderr capture pins the exact message text, including the newline. The new data source rows go into the existing table-driven test next to the "gis" cases, so I can see the accept and refuse behaviour together.